When an input method composes text with wrapping on, the composition is shaped as one unwrapped run at the caret, so its lines can differ from what typing the same characters would give. Composed text should wrap in place exactly as it will once committed, without the model or the text changing.

Today the view shapes the preedit with shapePreedit as a single unwrapped layout. WrapModel can only tell me the display lines of the text as it stands, so the breaks a composition would cause are unknown until it is committed and the lines then jump. I want a const query on WrapModel that takes an offset and the composing bytes and returns the display lines that would replace [from, to), with their starts counted in the text that has the bytes in. Rather than copying the store and building a throwaway model, I will walk over a view that splices the bytes in as a unit of their own. I will start the walk where an edit at offset would start again, a display line before the one holding the point codec::kMaxCharBytes before it, as rewrapWithinLine does, and end it where a new break meets an old one after the bytes, or at the line's end. With wrap off the answer is just the logical line, unbroken.

The view then needs shapePreedit to lay out slices of the preedit, clipping the input method's format ranges to each slice. The test should insert random letters, hanzi and spaces at caret positions, both with and without parts and at several widths. It should check that from and to fall on display-line boundaries, that checkInvariants still passes, and that the starts match a fresh model built on the text with the bytes typed in.